The security-key authenticator tests crash under the sanitizer build with g++ 12: a worker's request is freed twice during passkey login and registration ceremonies. The waits-for-key, PIN-prompt and cancel-while-waiting-for-touch tests should run cleanly under the sanitizer, with no double frees or use of freed memory, so that these ceremony paths can be trusted on that compiler.

Today the authenticator writes each coroutine call directly inside its co_await. Examples are co_await run(...) in getAssertion and makeCredential, co_await runSteps(...) in run, and co_await offThread(...) for the device work and for pinRetries. g++ 12 destroys a temporary argument inside a co_await a second time, after the task's own copy is gone. The sanitizer saw the worker's request freed twice. So I'll build every task as a named local first, then co_await std::move of it. In offThread I'll hold the QtConcurrent::run result in a named QFuture before awaiting it. I'll move the lambdas into run rather than copy them. Restructuring the ceremony some other way would be larger and wouldn't avoid the compiler behaviour.

The tests have the same problem. startTask(f().passkeys().login()) calls a member coroutine on a temporary PasskeyService. The service runs the ceremony as its member, so that temporary dies while the task is still suspended, waiting for a key, a PIN or a touch. In waitsForAKeyToBeInserted, pinPrompts and cancelWhileWaitingForTouch I'll keep the service in a local that outlives the task, with a comment in the first saying why. Other tests that start a task from f().passkeys() probably need the same look. Under the sanitizer, these tests should then finish without any double-free reports.